The `switch` in `Main()` doesn't follow the formatting used across the rest of the project. Its `case` labels sit flush with the `switch` keyword. The one-statement cases are spread over several lines. The file should match the common formatter style so that later edits produce clean, readable changes.

`Main()` reads the screen's twip factors and then reads the switch text from the command line. It dispatches on `mode_of(switch_text)` to one of five cases. Settings shows `frm_ayarlar`. FullScreen returns early when `no_window_titled(saver_title)` is false and otherwise shows `form1`. Preview stores `handle_from_command_line()` in `host_window` and loads `frm_önizleme`. Password calls `change_password()`. None does nothing. The behaviour is fine; only the layout is off. The `case` labels are not indented inside the braces, which the formatter the other files are being brought in line with would not produce. That formatter is probably clang-format, and the header, the X11 atom macro and the test code look to be getting the same pass.

I will indent the labels one level and their bodies one level further. The Password and None cases become single lines. The multi-statement cases stay multi-line, and the comment about ignoring the host's /c:<handle> stays with Settings. I won't hand-tune any other layout, so the formatter's output stays reproducible. Since no logic moves, the existing tests only need to build and pass unchanged.